On a page that has two separate saves, such as "Date, header & footer" with its date save and its header/footer save, a successful save currently marks the whole page as matching the device. Suppose the technician edits a header line and also changes the date, then saves only the date. Leaving the page does not warn that the header edit is unsaved, so the edit can be read away without notice. A save should settle only the part of the page it actually wrote, and other edits on the page should still count as unsaved.

Today, once an operation finishes, settlePage takes fPageSettles and, if it was set, calls markClean on the active page. markClean snapshots every shown value on the page as the clean baseline, and hasUnsavedEdits compares the current shown values against that baseline. A read and a save are treated the same way. For a read that is correct, because every value on the page came from the device. For a save it is only correct when the page has one save. On the cliche page, saving the date with bbtnSetDateECR copies the unsaved header grid edit into the baseline along with the date. The leave question then never fires, and the technician's header line can be lost silently.

The page needs to know which save ran so it can settle only that part. A save button on such a page probably sits inside its own group box, so "the part" can be the outermost QGroupBox between the clicked button and the page. I'll wrap every onClick, onClickGuarded and onClickDirect handler so that fClicked holds the running button for the length of the call, restored with always() so nested or throwing handlers leave it right. settlePage also needs to tell a save apart from a read. I'll have it take a separate fPageSaved flag next to fPageSettles and call markSaved when only a save happened. A read still wins and calls markClean. Where fPageSaved gets set by the save path still needs a look.

markSaved walks up from fClicked's parent to the page and keeps the last group box it finds, so the outermost one wins. If there is no group box, or no clean baseline is known yet, it falls back to markClean, which keeps single-save pages behaving as before. Otherwise it updates the baseline entry only for widgets that the part contains. That requires the baseline to be keyed by widget instead of being a flat QStringList, so fCleanValues becomes TShownValues from widget_values.h. I'm assuming shownValues returns that keyed form and still compares with != in hasUnsavedEdits; I'll check that. I chose not to let each page declare its save regions by hand, because the group box structure already encodes the grouping.

Edge cases to keep in mind. A button directly on the page settles everything. Nested group boxes resolve to the outermost one, so the whole visual section is settled. A save clicked before any read has no baseline, so it falls back to markClean as before.

The tests should pin down this behaviour. On the cliche page, edit header row 2, change dtpDate, then save the date. Leaving should then ask once, keep the page active, and keep the header cell showing the edit. A following header save with bbtnSetCliche should then let the page be left without any question. The existing VAT test still holds: a failed save leaves the edit unsaved and a good one settles it. I'll fold the click-and-check-the-message and leave-and-count steps into small helpers so both tests read plainly.